The session header and its types carry a CTP name, yet the same session code drives every plug-in, including the KSFT and XSpeed stock benches. The naming misleads readers. The CTP hub bench should build against the session layer under a neutral, plug-in-wide name.

Today the CTP hub bench includes yz/sim/ctp_session.h. Its Open calls Connect with a default CtpAccount before it sends the login request for function 256. Connect and TheHost live in the shared bench header. The header is moving to plugin_session.h, and its types lose the Ctp prefix: CtpAccount, CtpHost, CtpSession and CtpFront become PluginAccount, PluginHost, PluginSession and PluginFront. ParseCtpFront becomes ParseFront. Once that happens, this file no longer compiles. It needs the new include and a default PluginAccount passed to Connect. Nothing else in it changes. The login check, the error message and the CtpPlugin() setup stay as they are, because that name still describes the CTP plug-in itself.

The KSFT and XSpeed benches and the shared bench header need the same rename. The end-to-end test helper does as well. I keep no compatibility alias, so any leftover reference fails at build time. That way nothing stale survives. The check is that every bench and test builds, and that the CTP bench still logs in and reports as before.